In the play panel, statics that should keep default colours currently get a null brush from the colour handler. These are the result label when the verdict is "nothing typed" and any static outside the named ID ranges. A null brush from a dialog's colour message does not mean "use the default", so these labels may paint with the wrong background or not at all. They should look exactly like a static the panel never touched, in the system's standard dialog face colour. The tests should expect that behaviour.

Today the colour handling for statics returns a null HBRUSH in two cases. One is a result label whose verdict is kNothingTyped. The other is any static whose control ID falls outside the named ranges, which the test exercises by creating a stray static at kResultLabelBase + 2. The tests assert that null. The comment in the second test says such a static "keeps the default colours", but null is not the default. For a dialog procedure, returning zero from WM_CTLCOLORSTATIC is unlikely to produce a proper default background. What the dialog manager would normally paint a static with is the button-face system brush.

So the handler should hand back GetSysColorBrush(COLOR_BTNFACE) in those fallthrough cases. An alternative is to forward the message to the default dialog procedure and return whatever it gives. I prefer returning the system-colour brush directly. It is deterministic, it is owned by the system so nobody has to free it, and a test can compare it by handle equality. Handles from GetSysColorBrush are shared and stable within a session, so comparing the pointers is sound. The panel code probably needs the matching change wherever it currently falls through to null, and that still needs a look. The dialog background stays quiz_.backgroundBrush for WM_CTLCOLORDLG.

For the tests I add a small helper, defaultStaticBrush(), with a comment saying it is what the dialog manager paints a static with when the panel leaves it alone. The verdict table then expects it for kNothingTyped, and the stray-static check expects it too. Every other verdict keeps its own quiz brush. Together these pin down that the panel never returns a null brush for a static.